A zodiac degree close to 360 is displayed as "360.000" in listings, or as "degree 360" in plot labels, even though degrees always lie on the circle from 0 up to but not including 360. When a degree rounds to 360 in the digits shown, it should display as 0 instead.

ZodiacDegreeOf already folds any input into [0, 360), so the value that gets stored is correct. The problem is in display. DegreeText formats with FormatPicture(…, "0.000"), so 359.9995 rounds up to "360.000". The planner's degree labels use GeneralNumberText, which can also print 360, for example for the largest double below 360. Folding the value again before formatting does not help, because the rounding happens inside the formatter. So I check what the formatter actually produces: format first, read the text back with Val, and if it is 360 or more, return the 0 form in the same pattern ("0.000" via FormatPicture(0.0, pattern), or "0" for general text).

I'll add CircleDegreePicture and CircleDegreeText next to ZodiacDegreeOf and declare them in the header. DegreeText and the two label sites in Planner then switch to them. The tests should cover 359.9995 becoming 0.000 while 359.9994 stays 359.999, -0.0001 showing as 0.000 but as general 359.9999, and 720.25 showing as 0.250. They should also cover a general-text case where 359.99999999999994 gives "0".